End-to-end tests that watch a simulation while it runs cannot keep up, because rows finish faster than an observer can sample them. We need an opt-in way, set through an environment variable named VPSIMMOD_ROW_DELAY_US, to slow each finished row by a given number of microseconds. Normal runs must stay unaffected.

Today P_DllZeileFertig logs the call with LogPlain and calls Run().zeileFertig(), then returns at once. Nothing paces the run, so a test that inspects intermediate state has nothing to latch onto. The simplest hook is the row-finished entry point itself: sleep after zeileFertig returns, so the row's work and its log entry are already done before the pause. I read the variable with getenv once, in a function-local static, so the environment is not queried on every row. When the variable is unset the delay is zero and no sleep happens. The helper sits in an anonymous namespace inside the existing SIMLIB_NO_ZEILEFERTIG guard, so builds without that entry point never compile it. I need to add the chrono, cstdlib and thread headers.

There are some edge cases. atol returns 0 for non-numeric text, and a negative value falls under the delay > 0 check, so both mean no delay. The variable is read only once, so changing it after the first row has no effect. A test should check that with the variable unset the call behaves exactly as before. It should also check that with a positive value each call takes at least that long and the log entry is still written.